Clients now have an owner, but the results screen gives no way to see who owns a client. When someone selects a client, the details panel should say who its owner is, or "nobody" if it has none. That way reps and administrators can tell whose client they are looking at.

Right now the result columns end with RowVersion. It is the only bookkeeping column: it travels with each row beside the grid's columns, but it is not one of the columns a screen reader announces. kGridColumnCount is defined as the position of RowVersion, and a static_assert checks that RowVersion is the last entry before Count. I want the owner's user name to travel the same way, as a per-row note rather than a visible grid column. So I add Owner after RowVersion in the enum and in kResultColumns, reading logindata.Username as Text. kGridColumnCount stays tied to RowVersion, and the assert moves on to Owner, so that any later grid column still has to come before the bookkeeping.

The search query probably needs a join to logindata on OwnerID. It has to be a left join so that unowned clients still appear, with an empty name. That needs a check against positionsMatchTheTable and the query builder. The results side gets kOwnerNote, and the details panel shows "Owner : " followed by the name, or "nobody" when it is empty. A test should pin down an owned row and an unowned row showing correctly.